The reasons a planned display change is refused, such as no answer, DHCP on, a duplicate IP in the plan, or an IP already in use, are hard-coded English. They should be translatable, so operators running a localized build see these problem texts in their own language.

PlanProblem::text() builds every message but the Address one with QStringLiteral. The Address kind already delegates to addressProblemText, which probably needs its own look. Because the literals bypass the translation machinery, lupdate never extracts them and no catalogue can replace them. I'll switch each message to QCoreApplication::translate with a fixed "Plan" context. This is a plain value type with no QObject, so tr() isn't available. Keeping the %1 placeholders and calling .arg(other) after translating lets translators move the line number or display name within the sentence.

The wider work routes the cli strings through "cli" too, and ChangeResult keeps an untranslated wording for the change log. So I should check whether problem texts also end up in the log, since "not sent: %1" embeds a reason built from problemsText. If they do, the log could pick up translated words. A test should pin down that with no translator installed, the English texts come back unchanged, including the substituted line number.